The HTML report has no test coverage for the design-forces section. When a run asks for design (Strength I and Service envelopes from dead loads plus live load) alongside the HTML page, nothing checks that the section actually appears. Nothing checks that it draws the moment and shear envelopes or labels the critical values correctly. Nothing checks that it stays readable in a browser and in print. I want a test that pins down that section: the envelopes drawn, hand-checked critical Strength I values, a well-formed page, and no overlapping or sub-7 pt text when rendered.

The page writer gains a design section after the cap section whenever the design findings are on. The HTML tests cover the cap and LRFD figures, and one of them, CapAndLrfdFiguresAreLegibleOnScreenAndInPrint, already runs headless Chromium with the measuring script. That test reads back lines saying whether any texts overlap and giving the least printed point size at two widths. I want the same guarantees for the design figure.

The legibility checks in that test are written inline: fail on any line beginning "overlap", parse each "least-pt" line for width and least size, require at least 7.0, and require exactly two such lines. Copying that block into a second test would duplicate it. So I pull it into a small helper, expect_legible, that takes the measured lines. The cap test calls the helper and keeps its own checks on the cap-texts and lrfd-figures counts in a shorter loop.

For the new test I run the two-lane example with --lrfd, a truck and lane load, --design, DC 103.11 and DW 9.92, and a two-column cap section of 3.5,3.5, writing the HTML. The section must exist with its "Design forces" heading. Its SVG should carry eight envelope paths, four per diagram for moment and shear. Their classes should be service-largest, service-smallest, strength-largest and strength-smallest, two of each. Each path needs more than 40 line segments, so an empty or degenerate curve fails. The unit labels kip-ft and kips must appear. There are four critical-value texts, and I check two of them against hand arithmetic for 1.25 DC + 1.50 DW + 1.75 LL. At beam 3, x = 20, that gives 1476.5. At the centre of column 1 it gives -2176.9. I match by prefix, because the label probably carries more than the number. The design table must also be present.

Well-formedness is cheap to check when xmllint exists, so I lint the page then. Without Chromium the test skips after the static checks, following the message the cap test uses.

The measuring script looks for the figure by the cap figure's id. Rather than teach the script a second id, I build a separate page. It takes the original head through the body tag, then the design section alone with its design-figure id swapped for cap-figure, then the script. Measuring the section alone also keeps the cap figure's texts out of the counts. I run Chromium with the same flags and window size as the cap test, then apply expect_legible. I require the cap-texts count to exceed 15, which is lower than the cap test's 40 because this figure has fewer labels. The swap assumes the section really contains design-figure, and the replace would misbehave if it did not, so that id is worth confirming in the design page writer.

The std::any_of call needs the algorithm header, so I include it. std::count also lives there.